The commissioning report ("Devreye Alma Raporu") can describe its values wrongly. When the grid was loaded from a settings file, the head still reads as if the values came from the device, or from nowhere. Rows that came from somewhere other than the head says are not marked. Edits sitting in a file do not count as unwritten. Passwords are printed in plain text. The report should name the file when values came from one, and say a row's own origin where it differs. It should mask passwords by default, with a "Şifreleri göster" choice to show them.

Today CollectReport takes only the operations object. It reads ops.Source() and builds a set of failed keys, and any row in that set is reported as not read. The head origin has two states: "Cihazdan okundu" with address and time when source.FromDevice(), else a generic "not read from device" text. A source whose file field is set never shows up in the head. A file that records the device it was read from would therefore be reported as freshly read from that device, and that overstates what we saw. TReportRow has only `changed`, which means the grid's mark, plus a free `status`. It has nothing that records where a single value came from, and nothing that hides secrets.

I need a per-row origin. The grid (or the source) probably tracks a TValueOrigin per value, with kinds Device, Written, File, Default, Edited and None. In the report code I'll turn it into a short note, OriginNote, and compare it with what the head claims, AsTheHead. A file head matches File rows. A device head matches Device or Written rows at the same address. A head with no source matches Default rows. The note goes into a new `origin` field and also into `status`, so the CSV and plain consumers still get one remark column. The PDF renderer can spot status == origin to style it differently and prefix "Farklı; " when the value also differs. I considered folding the origin into `status` alone. Keeping it in its own field lets the renderer tell a long remark from the short status words and wrap it. The short words need to stay on one line, so the status column width and the no-wrap check both use a shared word list that now includes "Dosyada yok". A row missing from a file shows "(dosyada yok)" instead of "(okunamadı)".

`changed` widens to mean edited and not written anywhere. That covers the grid's mark, a value typed or chosen, or an edit recorded in the settings file. Passwords get a `secret` flag, set when the catalogue marks the setting secret or the caption contains "Şifre". Both value and default then show the masked text, a public constant so tests and the renderer agree, unless TReportOptions.showPasswords is set. When anything was masked, a note "Şifreler gizlendi (••••)." goes into the report. I take a copy of the source, not a reference, since collecting may touch ops.

mnReportClick gains an optional options pointer. Like the party, it is read only after askFile returns, because the window asks for both in that dialog. Defaults keep existing callers compiling.

Tests should pin that a device read masks exactly the rows whose caption contains Şifre/şifre, in value and defaultShown. They should check that showPasswords returns the plain ValueText and that the hidden-password note appears only when masking. A file-loaded grid should get a "Dosyadan yüklendi" head with the file name and never a bare "Cihazdan okundu". Rows whose origin differs from the head should carry their note.